Byte-order helpers are scattered across the codebase. The simulated device has its own big-endian readers and writer. The command builder packs and unpacks big-endian operands by hand. The production code keeps its own 32-bit big-endian writer. The fresh-volume builder has private little-endian writers, and the FAT formatter uses a separate little-endian header under image. Each copy is slightly different and each one has to be kept right on its own. The same encoding rules should live in one shared place that every component uses, so that CDB parsing, replies and on-disk structures all follow a single implementation.

Today the simulated device defines `be32`, `be16` and `putBe32` in its anonymous namespace. It uses them to decode CDB operands: LBAs and sector counts for reads and writes, the loader upload size and checksum, block and page addresses for the NAND commands, bitmap lengths, stream announcements, SPI offsets, and the unit count for opcode 0xEF93. It also uses them to encode the read-capacity reply. The host side encodes those same operands through `CommandBlock::u32At`/`u16At` using hand-written shifts. It decodes the capacity reply through a separate `bigEndian32`. So the simulator and the driver agree on the wire format only because two independent copies happen to match. Nothing structural guarantees it.

The cause is not a known bug but duplication. There are at least five private encoders across these files, some big-endian and some little-endian. The FAT code already pulls `PutU16`/`PutU32` from a little-endian header under image, which the simulator cannot reasonably reach into. I want one header under platform, since every layer already depends on platform, for example the Clock include. It will expose the big-endian accessors `GetBe16`, `GetBe32`, `PutBe16` and `PutBe32`, alongside `PutLe16` and `PutLe32`. Every file then includes that header and calls through the `platform::` namespace.

I could keep the local names as thin wrappers around the shared functions to shrink the edit. I'd rather not, because that leaves five vocabularies for the same thing. Qualified calls make the byte order visible at each call site, which matters in a file like the FAT formatter where 16-bit and 32-bit little-endian fields both appear nearby. The `image/LittleEndian.h` include gives way to the new header in the FAT code. Whether anything else still includes it needs a look before it can go.

The semantics must match exactly. `be16` returns `uint16_t`, and callers widen it to `uint32_t` or `uint64_t` or pass it to `std::max<uint32_t>`. `GetBe16` should also return `uint16_t` so that the comparison in `uploadChecksum` against `byteSum` behaves the same. `putBe32` takes a `uint32_t`, and the capacity path already clamps `last` to 0xFFFFFFFF before the call, so that stays. The little-endian `le16` in the fresh-volume code takes a `uint32_t` and truncates. Call sites pass `sectorSize` and `uint32_t(sectors)` under the `sectors < 65536` branch. `PutLe16` therefore needs a parameter type that accepts those without narrowing warnings, or the truncation has to be explicit. The helpers must work on unaligned pointers like `r.cdb + 7` and `&b[39]`, so byte-wise shifts rather than reinterpreting casts. They should also be `inline` in the header so they don't clash across translation units.

Other files change with this one. Commands.cpp drops `bigEndian32` and its manual shifts. The production code drops its local `PutBe32` in favour of `platform::PutBe32`. FreshVolume drops `le16`/`le32`. The FAT formatter swaps `PutU16`/`PutU32` for the `Le` variants. The build needs to see the new header. If it is header-only, no source list change is probably required, but that is worth checking.

A test should pin the helpers themselves. Round-trip known values such as 0x12345678 and 0xABCD in both orders and check the exact byte sequence. Read from an odd offset in a buffer to cover unaligned access. Beyond that, the driver-to-simulator path should still agree end to end. A read-capacity through `cmd_bReadCapacity` against the simulator should return the last LBA and the sector size. A FAT image formatted before and after should be byte-identical, since the serial and BPB fields are deterministic.